The CLI SMB test fixture has its own full copy of the setup already found in the console test fixture: a free device port, a temporary request log, a one-unit simulator started with that log, and a reader for the log. Every new test fixture that talks to a simulated unit repeats that boilerplate. I want these fixtures to share one common base, so starting the unit and reading its request log is written once and all fixtures behave the same way.

Right now CliSmb derives from ::testing::Test. In its SetUp it picks a free TCP port and points the log path at requests.log in a QTemporaryDir. It then starts a SimProcess with one unit, a free UDP discovery port, that device port and the request log, and asserts that the start succeeded. changes() opens the log file itself and returns nothing if the open fails. It then keeps the lines that start with "GET /nas.cgi". CliConsole holds the same SetUp and members, plus a requests() helper that returns the log contents, or an empty array when the file cannot be opened. I am moving this shared setup into a TestSupport::LoggedUnitTest base in support/logged_unit.h. The base should provide SetUp, the port member, and requests(). CliSmb then derives from it, and changes() only filters requests().split('\n').

withUnit and lists still use port, so the base has to expose it as a protected member with that name. The base's requests() has to keep the old behaviour and return an empty array when the log is missing, because changes() depended on that. I will leave the sim_process and test_ports includes alone for now, and whether they are still needed can be checked later. CliConsole gets the same switch. The existing SMB tests should keep passing without edits. The check that matters is that changes() still sees only the nas.cgi request lines, trimmed and in order.